Callers who already hold the stripe offset as the first field of a record, such as a pair, have to unpack it before they can draw crossed stripes. They want a way to pass the record directly and get exactly the same drawing as the plain call with that offset.

Today renderCrossedStripes takes the turned flag, the offset and the width as separate arguments. Callers whose data arrives as a pair, or a similar record with the offset first and some unrelated second field, must pull the offset out by hand. I will add a record-taking form, renderCrossedStripesFrom, that reads only the first field and forwards it. I will not overload renderCrossedStripes itself, because a second overload under one name could make existing calls ambiguous or pick the wrong form.

The test has to prove that the second field plays no part. So I use an int of 99 that cannot be mistaken for a float offset, then compare the two shape streams instead of pixels. I swap shapeEmitterVar to stateRecorder, clear emitted, draw, put glShapeEmitter back, and collect e_a, e_b and e_c from each entry. The stream from the pair form must equal the stream from renderCrossedStripes(true, 0.6f, 0.2f). The test file needs <utility> for std::pair.